The winsim window tests check what ShowWindow and EnableWindow return, and that children of a disabled window keep their own enabled state. These are rules of the platform, not of winsim's control API, yet they are checked only against the simulator. The same goes for the window-text length and truncation checks in the text tests. These platform-behaviour checks should run in the shared tests, against both the native platform and winsim. The winsim-only files should keep just what winsim's own control API observes.

Right now the winsim window test file has a test named ShowAndEnableReportThePreviousState. It builds the wizard, hides and shows the Next button and expects ShowWindow to report whether the button was visible before. It toggles EnableWindow and expects the earlier state back. It also checks that disabling the page leaves the child's IsWindowEnabled alone. None of this uses the winsim:: inspection API; it is purely platform behaviour. So it belongs in tests/common, where it can be checked natively as well. The same holds for the GetWindowTextW truncation and GetDlgItemTextW missing-id checks in the text test. That test shrinks to what winsim::Text and FindWindowByTitle see, under a new name.

For the common tests, the shared TestDialogs helper is the base. It makes hidden top-level dialogs, each with one push button. For a ShowWindow SW_HIDE to report "was visible", that button has to start with WS_VISIBLE, so the in-memory template's button style gains it and the helper's comment is updated. Hiding the button should report true the first time and false after that. Showing an already hidden one should report false. The enable toggles should report the prior state, and the child should stay enabled under a disabled parent. With the tests moved, I drop this one and update the file's header comment to point at tests/common. The visibility-through-ancestors and destroy tests stay here, because they read winsim's own view.